The survey's output files (the CSV and text files, the overlay PNG and SVG, and the PDF report) are written in three different ways, and the PDF is the odd one out. It is written beside the target as a ".part" file, the old file is deleted, and then the new one is renamed into place. If that sequence is interrupted, or the rename fails, the user can end up with no report at all. Every survey file should be replaced in one step, so an old file is either kept whole or replaced whole. Chart text should also stay readable when the chart is drawn in a small window.

Right now saveText opens a QSaveFile, writes the joined lines and commits. The PNG goes through its own QSaveFile and image.save. The SVG opens a QSaveFile, points a QSvgGenerator at it and commits after painting. The PDF can't use QSaveFile because writeSurveyReport hands a path to QPdfWriter, which makes the file itself. So writeSurveyFiles writes to target plus ".part", removes the existing target, and renames. Between that remove and that rename there is a window where the target is gone. If the rename fails, the partial is removed as well, and the user is left with neither the old report nor the new one.

The project has a helper for exactly this job, writeFileAtomically in files/atomicfile.h, which takes a path, a QByteArray and an error pointer. I'd like every output to go through it so there is one way of replacing a file. That means rendering each one into memory first. QBuffer over a QByteArray works for all three: QPdfWriter accepts a QIODevice, QImage::save takes a device, and QSvgGenerator takes an output device. Memory use isn't a concern. These are one A4 report and an overlay image of a fixed size.

For the PDF, I'll move the existing body into an anonymous-namespace drawSurveyReport that takes a QIODevice and builds the QPdfWriter on it. The public writeSurveyReport keeps its signature, renders into a buffer, closes it, and hands the bytes to writeFileAtomically. Callers that pass a path still work, and the PDF handling in writeSurveyFiles shrinks to a single call. The QPdfWriter has to be destroyed before the bytes are taken, since it finishes the document when it goes away. Because it lives inside drawSurveyReport, it is gone by the time that function returns. For the SVG, the QPainter's scope ends before the bytes are written, so the generator has flushed by then.

Errors need care. A PNG encoding failure no longer has a file error string, so I'll note a plain message saying the image could not be encoded. A failed write uses the message writeFileAtomically gives back. The reuse of an error variable in writeSurveyFiles needs checking to be sure it is declared there. The old `.part` handling and its two messages, "the old file could not be replaced" and "it could not be moved into place", go away. QSaveFile is no longer needed and QBuffer is. saveText turns into a single line.

The chart change is separate. drawSurveyChart sets its font unit to max of 6 and area height divided by 45. In a small window, 6 pixels can't be read. I'll raise the floor to 11. Tall areas such as the page or the exported image still scale with height, so they look the same once height/45 is over 11. The window, the PNG and the SVG all share this code.

For tests: writing survey files into a folder that already holds them should replace each one and leave no survey.pdf.part behind. The result should be a valid PDF, PNG and SVG, and the CSV contents should be unchanged. It's worth checking that a failed write adds the file to problems with the helper's message, and that the old file is still there afterwards. The command-line test that already writes every file should keep passing. Output golden images or sizes may move because of the new font floor, and the overlay size constant needs a look to see whether anything changes at that size.